The ALSA and JACK MIDI backends each keep their own copy of the same client and port bookkeeping. Each has its own Client and Port records, its own reference counter, its own client-to-port maps and its own callback gate type. The two copies have already drifted apart. For example, a null out-pointer in client creation returns kMIDIInvalidClient on ALSA but kMIDINotPermitted on JACK. I want both backends to share one implementation of client and port registration, disposal and setup-change notification. Then they behave identically, and a fix made in one place reaches both.

Today AlsaMIDIServices holds its clients in a map from MIDIClientRef to shared Client records, and its ports in a second map of Port structs. It hands out references from its own nextRef_, and it guards callbacks with an ALSA-specific gate. JackMIDIServices does the same things with slightly different structs: its Client and Port also carry names. MIDIClientCreate, MIDIClientDispose, the port-create calls and the setup-changed broadcast are essentially the same code in both, except for the argument-check order and the error codes. I plan to move this into a shared client table and a shared callback gate under the common services directory. Each backend then replaces its two maps and counter with a single clients_ member, and newRef() forwards to it. That way endpoint refs and client/port refs still come from one counter and cannot collide. I am choosing a table object over a common base class because the backends already inherit MIDIServices and an Owner interface. A member composes more cleanly and leaves each backend's mutex_ in charge of locking.

Some edge cases need care. Disposal must return the client's port refs so that ALSA can still call sender_.forget on each one and JACK can tear down its streams. The alive flag still has to be cleared so a notification already in flight is dropped. Listeners must be collected under the lock but notified outside it. ALSA now stores names too, so its create functions need to accept the name arguments instead of ignoring them. Any other users of the per-backend gates or of ports_ need checking, probably including the read and send paths.

Tests should pin down one agreed error code for a null outClient and for a null outPort, the same in both backends. They should also check that disposing an unknown client yields kMIDIInvalidClient, that disposal removes the client's ports, and that no notify proc fires after dispose.